Several test fixtures each make their own temporary run log and write their own code to read its lines and count matching entries. Some count exact lines, some count lines containing a piece of text, and they read the file in different ways. This copied code is easy to get subtly wrong. I want one shared way for tests to get a fresh run log, read its lines and count entries, with exact-match and containing-match counts clearly separate.

In the play fixture, `StartAt` builds the log path as a new temp folder from `demo_data::MakeTempFolder()` plus "/run.log" and passes it as `options.logPath`. `LogLines` reopens that file with an `ifstream` and collects lines. `CountLog` counts lines that contain the given text, which is substring matching. The scene fixture and the stage test do the same work through `harness::ReadTextFile` and an `istringstream`, but they count exact equality. The shot fixture's `Sounds` loops over `LogLines` with `==`. Four places each hand-roll the same few lines, and the only real difference between them is exact versus containing.

I'm putting this behind a small run-log type in the test support code. It owns the temp path and offers `Path()`, `Lines()`, `Count` for exact matches and `CountContaining` for substring matches. I could have added free functions over a path string. But a value type that creates its own temp location lets a fixture hold it as a member and stop tracking a separate path. In `StartAt` I assign a fresh instance, which keeps today's behaviour of a new log file on every start. That means the type has to be default-constructible and assignable.

I need to keep each caller's semantics. `CountLog` stays substring-based, so it maps to `CountContaining`. `Sounds`, the scene fixture's `Count` and the stage test's counts stay exact. The now-unused `<fstream>` and `<sstream>` includes go. The existing tests should pass unchanged, and a focused check of exact versus containing counts on a small log would be worth adding.